The terminal view paints every screen as black text on white. Bold text is grey and reverse video is white on black, and that is all it does. ANSI foreground and background colours are ignored. The reverse-screen mode (ESC [ ? 5 h) has no effect, and the hidden-cursor mode still shows the cursor. DEC special graphics box lines come out as whatever glyphs the font happens to have, so they do not join up. Characters outside ASCII or wider than one cell can also shift the rest of the row. The view should show the host's colours when the Colour preference is on, honour reverse screen and hidden cursor, draw line graphics cleanly, and keep every glyph in its own cell.

Today `coloursFor` looks at only three things in the attribute word: bit 0x80 or `CellReverse` gives white on black, `CellBold` gives grey on white, and everything else is black on white. The foreground and background colour fields are never read. `paintEvent` always fills the dirty area with white, and it always paints the cursor. `paintText` groups a run by attribute and skips zero cells. It decodes the run's bytes through `fromCodePage` and draws the whole run as one string. The screen is moving to `Cell` characters with character sets applied at display, so this byte-to-code-page step no longer fits. A glyph from a fallback font that advances more or less than `cellWidth_` also throws off every later column in the run.

The colour rule becomes explicit. The normal text and background are black on white, or white on black on a reverse screen. A chosen foreground or background, which shows only when the `showColours` preference is on, replaces them. Bold picks the bright palette entry for a chosen foreground. Reverse video swaps the two colours afterward. Bold without a chosen foreground or reverse video stays grey, with a lighter grey on a reverse screen so it still reads. A chosen colour is left alone when the screen reverses, because the user picked it. The old 0x80 bit check goes away, since colours now live in their own fields. Blank cells still need their background painted when it differs from the screen background, so erased cells with a coloured background show correctly. Cells that equal the screen colour are skipped.

For layout I keep multi-character runs only for ASCII. Anything at 0x80 or above, and any empty cell, is painted on its own at its own rectangle. A wide character also takes the `kWideTail` cell after it, so its rectangle is two cells wide. A run that begins on a tail is treated like a blank. I build `rowBuffer_` from `displayedCharacter`, and code points above 0xFFFF need surrogate pairs.

Box drawing (U+2500 family), scan lines U+23BA–23BD, and the control pictures get drawn from the cell geometry instead of the font. Each box character has left, right, up and down arms. The arms are filled rectangles about an eighth of the cell wide, so neighbouring cells meet. The control pictures show their two letters at half height. Bold and underline go onto a copy of the font. Blink has no timer yet, so I draw it as italic.

Outside painting, the view has to resize the window when the host changes column count and the preference asks for it. The screen notifies from its own thread, so `noteColumnsChanged` queues `fitColumns` onto the GUI thread. `fitColumns` then grows or shrinks the top-level window by the difference between the wanted width (columns times `cellWidth_` plus the scroll bar) and the current width. Key handling and paste move to terminal modes and the remote charset elsewhere.

Tests should check several things. Cyan and red backgrounds paint as their palette values, and turning `showColours` off paints them white. After ESC [ ? 5 h, empty cells are black and chosen colours stay. An erased reverse line keeps attribute 0 and paints white. The existing check that a reset rendition paints plainly after a reverse status line should still hold.